The non-pipelined enqueue path keeps its own copy of the paste logic: wait for ring room, fill the slot, commit. That copy duplicates what the paste thread does and can drift from it. The aim is one shared paste body for both modes. Behaviour must not change, including fill-failure reporting, timing accounting, and dropping on stop or epoch change.

Today enqueueRaw, when not pipelined, runs its own loop. Under mu it waits for ring.hasRoom(), unlocks to run fillSlot, relocks, and returns false on stop or an epoch change. It commits only if the fill worked, and it sets rs.fillFailed from the fill result. pasteInto does almost the same thing for the paste thread, but it returns void. It merges a stop and a failed fill into one silent return, and it adds to stageCTotal after every fill. So the inline path cannot simply call it: it needs to tell a dropped frame from a failed one, and it needs the fill time for its acc.

I'll make pasteInto return a three-way result: committed, failed or dropped. It will also take an optional out-parameter for the time spent. enqueueRaw then calls it with enqueueMs 0 and rs.savedEpoch. It returns false on drop, sets fillFailed on failure, and adds the time spent to acc. Two edge cases matter. stageCTotal must only grow when pipelined, or the inline path would inflate the stage counters. A zero enqueueMs already skips the speech-latency accounting. The paste-thread callers of pasteInto probably ignore the return value, but they need a look. Tests should pin down three things: a failed fill sets fillFailed and commits nothing, a stop mid-fill returns false, and stageCTotal stays zero when not pipelined.